The analog dialog clips its captions with today's desktop fonts, and shrinking the dialog font to 8 points only hides the problem. Every label and checkbox caption should get its full width inside its frame with the desktop's own font. The level graph should stay in scale with the dialog.

This file's GraphWidget assumes 15 twips per pixel in two places. kTwipsDpi is 1440/15, so 96 dpi. The fixed size is kGraphWidth/15 by kGraphHeight/15. The dialog's px() also divides by 15. Once I drop the forced 8-point font, the captions will clip, because the grid is too tight for wider modern fonts. Widening individual controls would break the original twips grid. A denser grid instead gives every control proportionally more room. So I am introducing a shared kDialogTwipsPerPixel of 12 in the graph header. That gives about a quarter more room.

The graph must use the same scale as the dialog, or its drawing won't line up with its frame. So kTwipsDpi becomes 1440 divided by the constant, and setFixedSize divides by it too. A single constant keeps the dialog's px(), the graph and the tests from drifting apart. The test helper that samples the plot colour has to divide by the constant as well. A new test should check that every non-leader label and checkbox is at least its size hint wide and sits inside its parent.